Writing a molecule as mmCIF silently drops isotope labels and radicals, because the atom sites record charges but neither of those. Users are not told that what they saved differs from what they had. The mmCIF writer should warn when such values are lost, as other writers do.

KxWriteMMCIFFile builds its write data with MakeWriteData and emits atom sites. Those rows carry formal charges but say nothing about isotopes or hydrogen counts, so an isotope-labelled atom or a radical comes back different on reading, and nothing tells the caller. The MOL2 writer gets a similar warning through KxWarnUnwrittenValues from the shared unwritten_values header, so I want mmCIF to report in the same form rather than inventing its own message.

mmCIF is simpler than MOL2. Charges are stated, so there is no need to read the text back and compare charges the way the MOL2 path does. Counting isotopes and radicals with KxCountIsotopesAndRadicals over the whole molecule and passing that count with the format name "mmCIF" should be enough. I put the call right after the write data is built, before any text goes out. A test should write a molecule with a deuterium or a radical and expect a warning, and should expect no warning for a charged but otherwise plain molecule.